The table of powers of ten for the 256-bit type is filled in by a normal dynamic initialiser when the program starts. Static initialisers in other translation units can run first and do arithmetic that reads this table. In that case they see zeros, and digit counts and scaling come out wrong depending on link order. The table should already be valid before any code runs, so that its contents never depend on initialisation order.

Right now kPow10Wide is a namespace-scope const std::array filled by calling makePow10Wide. That function is not constexpr, so the compiler emits a dynamic initialiser for it. Another translation unit's static initialiser can run before it, and it will read the zero-initialised storage. Then something like digits256, which indexes the table, returns nonsense. The static initialisation order fiasco is the cause.

I could wrap the table in a function-local static accessor, but that adds a guard check on every lookup and changes every call site. Making the whole build path constexpr is cleaner. makePow10Wide only uses mulSmall, which calls mul128, and those do plain u64 and u128 arithmetic with no intrinsics in the part that builds the product. So marking mul128, mulSmall and makePow10Wide constexpr, plus isZero and the U256 comparison operator for consistency, lets me declare kPow10Wide constexpr. It then has constant initialisation and lives in the image. The defaulted operator== becomes implicitly constexpr anyway. I need to check that nothing in mul128's body, including the lines I'm not changing, uses something non-constexpr. The compiler will reject it if it does, which is a useful check. I'll also confirm the u128 typedef works in constant evaluation with our compilers.

Any entry overflowing would silently wrap, since unsigned arithmetic is modular, and constant evaluation would not turn that into a compile error. Of the 78 entries, the last is 10^77, which fits below 2^256.

For tests, a static_assert on a couple of entries would pin this down: table[0] is {0,1}, and table[39] has a nonzero hi part. A runtime check of digits256 on a known value would also help.